When a mark is applied, LPCM audio is cut at the reference stream's own timestamp rather than where the pictures begin or stop showing. Other audio is already placed against the shown pictures, so LPCM drifts out of step at marked edges. LPCM should be cut where the first or last picture actually shows.

In ApplyMarks the cut point starts as referenceTime. For streams with units (unitLength > 0) it is then replaced by the shown time when shown is known (shown >= 0): shown itself for an out mark, or shown minus half a unit for an in mark. LPCM has no units, so it keeps referenceTime, which is the reference's time before its show delay. The LPCM cut then lands away from where the picture appears. The fix is to take shown whenever it is known (shown >= 0) and to fall back to referenceTime only when it is not. The half-unit rule for unit-based streams stays as it is. I also need to update the comment above the function, which still says LPCM is cut at the reference's time.

The demuxer's leading cut and its join and tail planning are moving LPCM to shown times in the same way, so marks and playback will agree. A test should put an LPCM in mark and out mark on a reference with a non-zero show delay and check that each cut lands at the shown time. It should also check that when shown is unavailable (shown < 0), the cut still falls back to referenceTime.